Today every picture is written out as a plain 24-bit or 32-bit bitmap, so a small run-length coded bitmap or a few-colour picture balloons in size when saved again. Pictures also come only under one fixed pixel cap, so a caller cannot hold all the pictures of one template to a shared budget. Writing should stay compact and the budget should be enforceable.

At present the header has one `fromData` taking bytes and an optional error string, and `read` applies the fixed `MaxPixels` cap. `toBmp` always produces a 24-bit bitmap, or a 32-bit one with an alpha mask. A bitmap that arrived run-length coded therefore grows on its first round trip. A caller holding a per-template pixel budget has no way to pass the remaining share in. I'll add a `fromData` overload with a `maxPixels` argument and give `read` a defaulted `maxPixels` parameter, clamped to `MaxPixels`. The Qt allocation limit is scaled from it, with a floor of 1. When only the budget is exceeded, the error text names the pixels left.

For compact output I'll keep the original bitmap bytes in `m_bmp`. QByteArray is implicitly shared, so copying the picture stays cheap. `toBmp` returns those bytes when present. Otherwise it tries a new `toRle8Bmp`, which gives up on alpha or on the 257th colour, and after that it falls back to 24/32-bit. `toBmp` returns empty when the result would not fit in 2 GiB. Tests should pin down three things: an RLE bitmap round-trips byte for byte, a 256-colour picture comes back as 8-bit RLE while 257 colours does not, and a picture over the budget is refused with the budget message.